The unit tests for communicators, member pools, call classification and per-process message counting are hard to read and maintain. Each value gets its own assertion line. Closely related checks are spread over many tiny test cases. One member-pool test rebuilds its inputs by replaying a random generator instead of reusing the lists it already made. I want the same behaviour checked in fewer, grouped tests, with table-style cases where the inputs vary. When a case fails, the report should name which case it was. That way the suite stays easy to extend without weakening coverage.

Right now most tests here check one value per EXPECT_EQ line. In TCommTranslation, seven separate lines cover the predefined world and self communicators, with more for the ordered and empty member lists. TFuncClassify repeats `TFunc::classify(...)` a dozen times. TProcessMessages calls countMessages and sumDataSize over and over, reusing the same `sent` and `received` variables between calls. Small tests such as TFuncLinks, ExtremeTimesDoNotOverflow and TProcessOpenComms each build their own calls or process for a handful of assertions. None of this is wrong, but it is noisy. A failure in a repeated call shows only the value, not which input produced it.

For single values that belong together, I compare std::tuple or std::pair of actual against expected. On failure, gtest then prints the whole group at once. Where the same function runs over varying inputs, as in classify and countMessages/sumDataSize, I use a local array of anonymous structs and loop over it. Each EXPECT_EQ streams the function code, or the peer, section and bytes flag, so a failure names its row. I prefer this to parameterised gtest fixtures because those need a lot of scaffolding for tables this small.

In the message table, every row starts from fresh `sent = 9, received = 9`. A function that forgets to reset its outputs then shows up as a 9, instead of being hidden by a value left over from the previous call. The expected values stay the same as today: 3/0 for peer 1 in section 0, 2 in section 5, 0/0 in section 6, 2/1 for peer 2, 2/2 for the root 0, and byte sums of 113 and 10/4. In TProcessTimes, the extreme INT64_MIN..INT64_MAX case now also pins fin, send and recv to 0, not just init and duration.

The member-pool test changes in substance, not just layout. It currently builds `lists`, interns them, sorts and uniques `lists`, then seeds a second mt19937 with 9 and regenerates the ranks. That quietly relies on the first loop having used the same seed and draw order. I instead intern `lists[k]` a second time, right after the first pass and before sorting. Sorting would otherwise break the index pairing with `first`. The distinct count is checked after sorting, as before. The colliding-hash case moves into this test under a separate pool. It still checks that 10 distinct entries exist and that the first 4 re-interns share storage. Each re-intern is compared with a freshly built TMembers, with `k` streamed so the failing list is named.

The open-communicator checks join the lifetime test, in a second process `q`. The capacity rule stays the same: 5 words hold 2 pairs, the sentinel 0xDEAD stays untouched, and a capacity of 8 reports 3. The TFunc link check reuses the classify test and builds the sender with `call(kFuncBcast, 0, 1)`. I should confirm that the helper's defaults match the explicit `0, kWorldComm, 0, 0` arguments. This regrouping drops two things: the single-init process in the times test and the three-sends-beyond-4-GiB data-size test. The 4 GiB sum is worth keeping, so I need to check whether another test covers it before letting it go.

std::pair and std::tuple rely on class template argument deduction, so the tests need C++17 and the `<tuple>`/`<utility>` headers. I also have to check the literal types. Expected tuples like `(1u, &r1, &r2)` or `(7u, 12u)` must deduce types that compare cleanly with the actual members. Otherwise I get sign-compare warnings or mismatched operator== overloads. Nothing outside this test file should need to change.